The test host's "tray-check" command always fetches the feed under the product's own time limit. A test that wants to see a slow or stalled feed time out has to wait out that whole limit, which is about two minutes. Tests need a way to ask the host for a shorter feed time limit, so the timeout path can be exercised quickly. The product's behaviour must stay as it is.

Today read_commands splits each input line into a command and a URL. For "tray-check" it calls launcher::tray_update_check on a blocking thread, and that fetches the feed under update::http::kFeedLimits. That is right for the product, but it makes a timeout test wait out the full limit. I don't want to change the product's limits or thread a test-only parameter through tray_update_check. So I'll let the test host read an environment variable, QVX_HOST_FEED_TIME_LIMIT_MS. When it is set, the host copies kFeedLimits, replaces only `total` with that many milliseconds, and leaves max_body and the rest alone. It then builds the steps the tray would use from launcher::app_check_steps(*app), swaps in a `check` step that calls update::check_for_updates_within with those limits, and runs launcher::run_update_check(url, false, steps). This assumes the `false` argument matches what the tray path passes, and I still need to confirm that. When the variable is unset, the old branch runs unchanged. The new branch depends on check_for_updates_within existing alongside check_for_updates, the same way download_updates_within sits beside download_updates, so feed.hpp has to be included.

For edge cases, std::atol returns 0 for text that isn't a number. What a zero limit means to the http layer still needs a look. The header comment should describe the variable. A test should set a small limit against a server that never finishes the feed. It should then check that the tray status reports a timeout quickly, and that a normal feed still succeeds under the shorter limit.